The alert window is marked as never taking the keyboard when it appears. Under kwin it then loses its minimize button, and under openbox, once it has been clicked, new windows no longer get the keyboard. The alert should still leave typing undisturbed until clicked, while keeping normal title-bar buttons and focus behaviour.

Today showEvent clears the input hint on a non-spontaneous show, and a click on the inactive window sets the hint again. After the click it calls requestActivate, and it focuses the window itself only when windowWithTheFocus reports another window of ours. A window with the hint off counts to kwin as one that never takes the keyboard, so kwin drops its minimize button. Openbox refuses the keyboard to a new window while a window it did not focus holds it. I will switch to input models instead. The window starts GloballyActive, so the manager offers it the keyboard and treats it as an ordinary window. A click makes it LocallyActive and focuses it at userTime(). A later timestamp would make the server ignore the manager's focus of any window the click opens.

The price is that the manager's offers now arrive before any click. So QDlgAlert becomes a native event filter, installed on qApp in the constructor, with a clicked flag that is reset on each non-spontaneous show. Before a click, an offer goes to the transient parent when no window has the keyboard, and otherwise the keyboard stays where it is. Offers on non-xcb platforms, offers while the window is hidden, and offers while a modal box is up are left to Qt. The destructor probably needs to remove the filter. Tests should check these: typing elsewhere keeps the keys when an alert shows; kwin shows the minimize button; a click gives the focus; and openbox focuses a new window after the alert was clicked.